When a change to the saved game file cannot be fully carried out, the write boxes do not always say so. If another program is in the middle of writing the file, or the write itself fails with a disk error, the user gets no clear sentence for it. If the change reached the file but the disk did not confirm it, the user is told nothing at all. The read-only message also says nothing was written without saying what to do next.

Each of these cases needs plain sentences in both the module screen and the tools screen. The user should know:
- whether their change was saved,
- why it failed, if it did,
- what it risks,
- and what to check or do next.

Today WriteSentences returns an empty string for a Written result unless TooLargeForBackup is set. For any other result it looks up SentencesTable by the status's position. It then resolves the {module screen|tools screen} choices through InTellersWords and puts UnbrokenReason(DosError) in place of the first <reason> mark. The write side is gaining two statuses and a NotFlushed flag on SaveWrite:
- one status for a file another program is still writing,
- one for a write or size query that failed with a DOS error.

OneRowForEachStatus insists on one row per WriteStatus in enum order, so the build breaks until both statuses have rows. The Name switch in the save-write tests lists them after BytesDifferOnRedo, so they probably come last in the enum, and their rows go at the end of the table. The WriteFailed row carries <reason>, so the DOS error, for example "Path not found.", lands on its own line. The tools variant joins the reason and the advice with two spaces and says "the bytes" where the module screen says "the value".

A write the disk did not confirm is different. Its bytes are in the file, so the status stays Written, and callers keep treating it as a made change. I do not want a new status for it, because that would push a successful write through every failure path. Instead NotFlushed picks a separate sentence, NotFlushedSentences, outside the table. It also carries <reason>, so the DOS error from the failed flush gets told. The same string is checked with ChoicesClosed in a static_assert, like the table rows.

A write can be both too large for a backup and unconfirmed by the disk. Only one box is shown, so I let the flush failure win: a possible loss on power failure is the more urgent thing to say. The early return now also requires !NotFlushed. The read-only row gains a line telling the user to make the file writable.

The tests should pin down:
- the exact box rows for the read-only text and the two new statuses, in both tellers;
- that a Written write with NotFlushed and ErrDiskWrite shows the saved-but-unconfirmed sentences, with the reason, in both the module box and the band;
- that a failed flush on the save-write side yields Written with NotFlushed set, and that WriteSentences for it mentions the power-failure risk.